Every page builds its captioned push buttons by hand, repeating the same three steps: create the button, set its object name, and register its caption id for the text property. That repetition is noisy and easy to get slightly wrong. Pages should build such buttons in one consistent call with the same behaviour as today.

In ReminderPage's constructor, the refresh and home buttons are each made with a new QPushButton parented to the page. Each is then given an object name ("btnReminderRefresh", "btnHome29") and registered with CaptionRegistry so its "text" follows "rec_refresh" or "rec_main". The same three lines appear in FleetPage, VariablesPage, AccessoryPage, MainSummaryPanel, RecordPage, InPlaceGridEditor and OdometerPage. I'll fold them into one helper, captionedButton(parent, objectName, captionId), that returns the QPushButton so callers can still connect clicked and place it.

Parenting must stay the same. ReminderPage passes this. Elsewhere the parent is sometimes listsBox or the tab, which rules out a per-class member function, so a free helper fits. Object names must not change, because lookups and tests probably depend on them. Connecting signals and adding the button to a layout stay with the caller. A test should check that a helper-built button has the right parent and object name and that its text changes when captions are reloaded.